The tray icon's mouse events and the window's resize handling do not work well together today. The tray icon intercepts the main window's messages on its own, and the presenter's resize handler is never told the new client size. Tray messages should be handled reliably before anything else. Resizes should pass the new width and height so the layout can follow the form's real client area.

Right now the frame hands its window handle to `tray_.HookWindow` along with two callbacks, so the tray attaches itself to the window outside the frame's own message dispatch. Meanwhile `OnMessage` answers WM_SIZE by calling `presenter_->OnResize()` with no arguments, and the presenter then has to work out the size on its own. I want the frame to own the dispatch. The tray gets only the two callbacks through `Route`, while `RouteTrayIcon` replaces `HookWindow` in the view interface, and `OnMessage` offers every message to `tray_.OnWindowMessage(message, lParam)` first, returning its answer if there is one. The order matters: the icon's callback message has the value of WM_RBUTTONUP, so if the switch saw it first a tray click could be taken for an ordinary right-button release.

For resizing, I stop handling WM_SIZE in the switch. It just returns 0, and I override a base-class `OnResized(width, height)` that forwards both values to the presenter, whose `OnResize` now takes `clientWidth` and `clientHeight`. The base window probably calls `OnResized` from its own WM_SIZE handling. I still need to confirm that it does, and that it still does so when `OnMessage` returns 0 first. The callers of `HookWindow` must switch to `RouteTrayIcon`. A test should pin down that a message with the tray's callback value reaches the tray handler and not the switch, and that the presenter receives the exact client size on resize.